When a playlist with silent files switches at the end of a file, the player can hang. A silent file's end of stream may reach its selector after the switch has happened, and the switch stalls there. So does the player's loop. Switching from or to files without sound should go on without stalling.

Today complete_handed_over_switch assumes the old branch has ended upstream of its selectors and pushes nothing more. It then calls stop_old_audio and stop_old_video_branch. That assumption fails when the old branch's end of stream is still on its way. The selector holds that event at the pad that is no longer active, blocking the queue's streaming thread, and stopping the branch waits for that thread. So the switch, and the loop behind it, hangs. This seems to happen with silent files, probably because their end arrives late relative to the change.

The fix is to release the held thread before stopping. release_held_thread already does this with a flush-start. I can't send it blindly, though: if the old pad is still the selector's active pad, the flush would reach the sink. So I add a small helper that reads the selector's "active-pad" and flushes only when the pad differs. The helper also handles a null selector or null pad, which covers a branch with no audio pad. I call it for both the video and audio selectors before the stops. The end-to-end test should run a longer switch_at_end playlist with silent files placed between sounded ones. It should check that the count of ends is one more than the number of steps and that every switch_at_end is taken.